The whole check misses index entries that store one field too many or too few. Through SQL, an entry reads only as the fields its index names, with the row's key taken from its last fields, so an extra or missing field in between goes unseen, even though SQLite's searches compare what the entry actually stores. The check should count the fields of every entry in each index's tree in the file and report any entry whose count is wrong. Because every entry of every index is read, the page reading must stay fast on large databases.

Today the page reader is used for little: the gate counts columns per stored row, and the whole check reads the fields holding the rowid alias. `Carga` recomputes the local-payload limits on every call and always copies into `salida`. `Varint` is out of line. `Nodo` allocates a fresh vector for each page it visits. Counting fields means parsing the record header of every index cell, so those costs now matter. I will compute the table maximum, index maximum and minimum local sizes once in the constructor and move the split rule into a private `Local`, which `Carga` also uses. I will add a public `EnPagina` so a caller can read a header in place when it lies on the page, and copy only when it spills. `Varint` becomes inline with a one-byte fast path, because most lengths and serial types fit in one byte; longer values go to `VarintLargo`.

For buffers, a single shared buffer will not work, because a parent page is still in use while its children are read. So I keep one buffer per depth in `porNivel_`, sized `kProfundidadMaxima + 1`. `Nodo` already rejects deeper trees before indexing into it. `EnPagina` returns 0 when `celda.inicio` is at or past the usable size, and never more than remains before `util_`. `Local` clamps `total` to the qint64 range. `EnPagina` does not check that the 4-byte overflow pointer fits, so the caller must still fall back to `Carga`, which does check it, when the header is not wholly in place.

The planner gains a field count per `Arbol` part. A column that an index holds twice goes to SQLite's own `integrity_check` of the table instead. Tests should use `CambiarCarga` to add or drop a field in an index cell, within the local maximum, and expect the whole check to report it. They should also cover an index that holds a column twice.